A pupil's level (Stufe) is lost in the XML grade file whenever it is not a number. Upper-school levels such as "Q1" or "EF", typed into the pupil dialog or found in a file, are saved as "0" and also read back as "0". After one save the level is gone, and the reports print it wrong. Numeric levels should still be written as plain integers ("05" becomes 5, an empty level 0). A level that is not a number should be written and read exactly as entered.

Today both directions pass the level through intOr(text, 0) and then QString::number. In fillPupilColumns, which fills a new pupil row from the file's elements, and in writeGradeDocument, which writes the <Stufe> element, anything that does not parse as an integer becomes 0. That normalisation is right for year numbers: "05" becomes "5", and a missing or empty level becomes "0". It is wrong for the upper-school levels, which are text. The fix is not to drop the conversion. Numbers should still be normalised the same way in both directions, and only text that is not a number should be passed through.

I'll put this in one helper, levelText, and use it on both the read and the write path so they cannot drift apart. It trims the text and tries readCellInt. If that succeeds it returns the decimal number, which also keeps negative values like "-3". If the trimmed text is empty it returns "0". Otherwise it returns the text unchanged. I'm not trimming what is kept, so a text level stays exactly as entered. Using readCellInt instead of intOr means I need to know whether the parse succeeded, not just get a fallback value. I should check that readCellInt accepts a leading zero and a minus sign the way intOr did, so "05" and "-3" come out as before.

The tests need to cover both paths. On save and reload, a row with "Q1" has to come back as "Q1", and the written file has to contain <Stufe>Q1</Stufe> next to <Stufe>0</Stufe>, <Stufe>5</Stufe> and <Stufe>-3</Stufe>. The old "x7"→"0" case goes away. On reading a hand-made file, a <Stufe>EF</Stufe> must give "EF", and a pupil with no <Stufe> element must still read as "0".